When a recording can't be opened, the loader currently reports "PATH: can not open: REASON", where the reason is the system's wording ("Not a regular file") or "no usable WAV header". Scripts that drive the tool match the receiver program's plain English message, "PATH: can not open", and the added suffix breaks them. The wanted behaviour is the plain message, with nothing after it, for every such failure. That covers directories, FIFOs, files too short for a header, and the empty file the window's probe creates. A recording that another program holds should still get the "in use" message.

Today, when the loader can't open a recording, it works out a FileError. For a probed path that isn't a regular file it uses NotRegular. For a regular file it asks the sound object. Locked gives Msg::InUse. Anything else goes through Msg::RecordingCanNotOpen with a reason, which is either the system text from FileErrorText or Msg::NoWavHeader when the file opened but has no header. That gives one message per failure kind, and the hostile-file tests mirror it. They keep separate outcomes, CanNotOpen and NotPlainFile, each with its own suffix, and IsRefusal accepts any message that starts with "PATH: can not open: ".

The problem is that the suffix is not what scripts match. I want the message to be exactly path + ": can not open" for everything except Locked. I'll build that string directly and drop the RecordingCanNotOpen entry from the message table and the enum. It keeps the path first, as the table's comment asks, and its Japanese text would no longer match what scripts see. I could keep the catalogue entry with an empty reason, but that leaves a trailing ": ". Also, the English words are the contract here, so routing them through translation invites drift. The Locked branch now checks sound.GetFileError() directly. For a non-regular path the sound object probably never opened anything, so I need to confirm it can't report Locked there. NoWavHeader remains in the table, and I should check whether anything else still uses it. FileErrorText may become unused at this call site too.

In the tests, NotPlainFile folds into CanNotOpen, and Directory and Fifo expect CanNotOpen. MessageFor returns the plain string. IsRefusal switches from a prefix test to exact equality, so any leftover suffix fails instead of slipping through. The missing-file test expects the window probe's empty file to give "PATH: can not open" and still checks that the file exists with size 0. The refused-case table in the other test file changes the same way for the folder, fifo, 43-byte and create-missing cases. The CLI help text lists the new message as well.

The edge cases to pin down are the fifo, which must not hang; the 43-byte file, one short of a header; and the probe's empty file. All of them must produce exactly the plain message. "can not open wav file" stays the message for a missing file under MustExist and for a missing folder.